Several test files each carry their own copy of the same small routine: it collects every item text of a combo box, in display order, so the test can compare the whole list. The DbLookupCombo test has it as `entries`, the EscolhaCodigo test has another `entries`, and the retained-value test has `entradas`. Other tests write the loop inline. These copies can drift apart, and they clutter the tests. The aim is one shared test helper that every test uses to read what a list shows, with each assertion keeping its current meaning.

In this test class, `tst_DbLookupCombo` declares a private static `entries(const QComboBox *)`. It walks the indices from 0 to `count()` and returns a QStringList of `itemText(i)`. About a dozen assertions use it. They check the lookup's rows after `SetLookup`, the cascaded treatment list after `SetKeyValue` on the experiment combo, the extra entry kept for a stored value that no listed row names, and that this entry is dropped once focus leaves. The same body appears, word for word, in `tst_EscolhaCodigo` and, as `entradas`, in `tst_ValorRetido`. The lot and animal registration tests write the loop inline.

The real need is to keep one definition. The support header that holds `Texto(const QComboBox *)` and `MostrarAba` is already the place where tests read what the user sees on a widget. A function there that returns every entry of a list in shown order fits that header, and I'll name it `Entradas` to match the Portuguese names beside it. Making it a free inline function in that namespace, not a member of each test class, lets other tests such as the registration ones use it with no inheritance or friendship.

I considered keeping a thin private `entries` in this class that forwards to the shared one. That saves nothing and leaves a second name for the same thing. I'd rather call `EscolhaMostrada::Entradas` directly everywhere. The call sites get slightly longer, but a reader sees at once that this is the common helper. The function only reads `itemText`, which is the display role. So it is the same check as before, and it still ignores item data such as the codes stored by EscolhaCodigo or the keys of the lookup.

The edge cases stay as they were. A combo with no items, as `cbTratamentos` is before an experiment is chosen, gives an empty QStringList, and the comparison with `QStringList()` still holds. The `.value(combo->currentIndex())` call on the result, in the Enter-on-open-list test, still returns an empty string for index -1 rather than failing. The order stays index order, which the cases with a retained value depend on: they expect the listed rows followed by the stored name (`listed + QStringList{shown}`).

Besides this file, I add the include of the support header here and in each test that gains the call, save the animal registration one. I remove the private helpers from `tst_EscolhaCodigo` and `tst_ValorRetido`, and swap the inline loops in the lot and animal registration tests for the shared call. The animal test's use of the `EscolhaMostrada` namespace probably relies on an include it already has, and that needs a check. The other changes in the same batch, such as the `QStringList` overload of `DefinirCodigos` and the diagnosis texts by code, do not touch this file.

No new test is needed. The existing assertions are the check: every comparison should pass exactly as before. If one does not, the shared function differs from the old copies. The tests that depend most on exact order and contents are the cascade steps (for example "L1", then "B1", then "A1, A2") and the retained-entry cases, so those are the ones to watch when I run the suite.